The SSE2 and SSSE3 kernel files each build their own flattened copy of the blend-steps driver with their lerp kernels inlined. Having that copy at these levels is not wanted. Only the AVX2 level should keep a specialized blendRowSteps. Lower levels should fall back to whatever RowKernels provides by default, which keeps the kernel set and the blend_steps.h linkage constraints smaller.

Right now BlendRowSteps_SSE2 and BlendRowSteps_SSSE3 wrap BlendSteps with InlinedBlends over their LerpRow/LerpRowPair kernels under __attribute__((flatten)). RowKernelsFor assigns them to k.blendRowSteps at the SSE2 and SSSE3 levels. That is why blend_steps.h is included in both files. It is also why that header's comment says it is compiled into SSE2, SSSE3 and AVX2 and must keep internal linkage. I'll delete both wrappers and their blend_steps.h includes. I'll also drop the two k.blendRowSteps assignments, so those levels keep the default blendRowSteps that RowKernels already holds (which one that is still needs a look). The AVX2 assignment stays.

The header comment should then name only the AVX2 kernel file. The internal-linkage rule still applies there, so that reasoning stays. The declarations of the two functions in row_kernels_simd.h probably need removing too. A test should check that blending output at SSE2 and SSSE3 levels matches the baseline byte for byte.